The release unpacker installs archives without enough restraint. A file or folder keeps whatever mode the archive gives it, so group or other write and the sticky bit reach the installed tree. A folder the archive marks 0500 also stays closed to its owner. Nothing bounds how many entries an archive makes or how large its tar stream grows, so a small download could fill the disk or unpack for hours. Installed modes should be tidied, and an archive past sane entry and byte limits should be refused early, leaving the current release and the install root untouched.

Today the unpacker refuses absolute names, "..", control characters in names or link targets, hard links, devices, FIFOs, set-id bits and duplicate names. It never writes through a symbolic link. Beyond that it probably applies each entry's mode as the archive states it. Nothing counts entries or bytes. A tar stream can declare any size in a header, and gzip can inflate a download up to about a thousandfold, so the only limit is the disk.

For modes, I strip group and other write and the sticky bit from files and folders rather than refusing the archive. A packaging script can easily produce 0777 or 0666 entries, and refusing those would break real releases, while dropping the bits costs nothing. Set-id bits stay a refusal, as now. Folders also always get owner read, write and search. A 0500 folder would stop the unpacker from writing its contents and would make discarding the staged tree awkward. So 0500 becomes 0700, 0770 becomes 0750 and 01777 becomes 0755. Files keep their owner bits, so 0444 and 0640 come through unchanged.

For size, I limit two things. One is the number of files, folders and links made. The other is the bytes of the tar stream, headers and contents together, rather than only file bytes, so pax records and long headers count too. Folders made implicitly on the way to a deep name must count as entries, otherwise one pax path with thirty segments makes thirty uncounted folders. A header's declared size must count against the byte limit before any of its content is read. An entry claiming 6 GiB is then refused on the spot instead of after inflating gigabytes. The defaults sit far above a measured real release: 1 GiB of tar and 10,000 entries, against about 103 MiB and 22 entries. The limits live in InstallOptions as most_unpacked_bytes and most_unpacked_entries, so tests can lower them.

The install tests need two new cases. The first lays out archived modes for several files and folders and checks the installed modes with lstat. The second is table-driven. The unchanged release must install with both limits set exactly to its own size, 20 entries, and its stream length, which ends at the first of the two closing zero blocks, so the tar size minus 512. Then a limit one entry short must fail with "more than 19 entries". A byte limit one block short must fail too. A deep pax name with 30 parent folders plus an extra file must pass a 50-entry limit and be refused. A 300,000-byte file must exceed a 200,000-byte limit. A header declaring 6 GiB with 4 KiB behind it must be refused under the default byte limit with the expected message. After every case, current must still be 1.3.0 and whole, the root must hold only current and versions, and versions only 1.3.0, so no staging folder is left behind.

The test's archive builder probably needs to grow to support this. It needs file and folder entries with explicit modes, a pax path record, an entry whose declared size differs from its content, and access to the uncompressed tar bytes. That still needs a look. The header comment of the installer should describe the new mode rule and the limits.

The fuzz target for the unpacker should pass small limits, 16 entries and 16 KiB, so inputs can reach them. It should then check that an installed tree stays within them. Every non-link entry must also be free of set-id, sticky and group or other write bits.